The Batch Analysis Settings dialog lists everything the summary table depends on: segment length, class interval, FFT window, kind and area source, AR order and band limits. The flowmotion settings are missing from it. Those settings also shape what a batch run produces, so the user cannot see or change them before starting. The dialog should show the current flowmotion settings in a readable summary: normalization, whether the artefact filter is on, voices per octave, and the band limits. It should offer a way to edit them there, and it should store any change with the other batch settings.

Today the batch dialog edits a BatchSettings struct that bundles segment, histogram, FFT, AR and band settings. BatchSettings::Read pulls each one from the ConfigStore, and Write puts each one back. TBatchDlgForm::Edit copies those values into its widgets, runs the dialog through the prompts object, and on acceptance copies them back. The band limits are handled indirectly. The form keeps a private bands_ copy, shows it in a word-wrapped label, and edits it through an "&Band Limits..." button that opens TAreaDlgForm. The label is refreshed only when that sub-dialog reports a change. The header comment says the point of the dialog is that the table never depends on a window state the user cannot see. Flowmotion settings break that promise because they are absent.

I plan to follow the band-limits pattern exactly, not invent a new widget layout. BatchSettings gains a flowmotion member, read and written with ReadSettings<FlowmotionSettings> and WriteSettings like the others. The form holds a flowmotion_ copy, a word-wrapped FlowmotionLabel, and a "&Flowmotion Settings..." button. The button opens a TFlowmotionDlgForm constructed with the same prompts. That dialog's Edit returns whether the user accepted, and only then do I update the label. I could expose each flowmotion field inline as combos and edits. However, a flowmotion dialog probably already exists elsewhere in the app, with its own validation, so reusing it avoids duplicating checks and keeps the two places consistent. I give the button an object name so tests can find it.

The label needs a compact text. It should list the normalization name, artefact filter on or off, the voices count, and the band limits joined by hyphens, ending in "Hz". The normalization name comes from flowmotion::NormalizationName. The limits come from config::FlowmotionLimits, which is why the band_limits header is needed. Each limit goes through format::FormatGeneral so the numbers read like the band label rather than showing long fixed decimals. NormalizationName returns a C string, so I wrap it with fromLatin1. I chain two-argument arg for the strings, then arg for the int, then for the joined limits, keeping placeholder order. The helper lives in an anonymous namespace, since nothing outside this file needs it.

In Edit, flowmotion_ is loaded from settings and the label set before exec. After acceptance, settings.flowmotion takes flowmotion_. If the dialog is cancelled, settings stays untouched even if the user accepted the sub-dialog, which matches how bands_ behaves. Edits in the sub-dialog only touch the local copy.

The header needs a forward declaration of TFlowmotionDlgForm, the new public widget pointers for test access, the private members, and an updated comment. The form gets a "Flowmotion" row with the label, and a blank-labelled row holding the button, under the bands rows. Whatever runs the batch must actually use settings.flowmotion when computing flowmotion columns. That consumer still needs a look.

The existing batch test already inspects the dialog through dialogActions. I extend it to capture FlowmotionLabel's text and check that it starts with "mean; artefact filter on; 10 voices". That confirms the defaults are read from the store and rendered. I check only the prefix so the test does not hinge on how each limit happens to format.